Every screen that offers "忘记密码" for the trade password opens the mobile-number verification screen by looking up a storyboard and scene name inline. The copies are scattered and easy to get out of step. Opening that screen should have one place to go.

The older purchase page's forgetPwd_withBuyTradePwdView takes down the pop-up and then pushes a controller built from Storyboard::named(kSecondStoryboard) with the identifier "MobileNumberVerificationVC". The account page, the JJB and fund purchase pages, the charge page and the payment page do the same. The payment page even keeps its own constants, "SecondStoryboard" and "MobileNumberVerificationVC". The files also pull in ForgottenTradePwdFlow.h for this. If the scene name or storyboard ever changes, each copy has to be found and fixed by hand.

FundingRoutes already holds factories like makeSetTradViewController, so I'll add a matching factory there. It instantiates the typed MobileNumberVerificationVC using its own identifier, and every caller uses it. That beats a shared string constant, because the typed instantiate fails loudly if the scene's class is wrong. This file already includes FundingRoutes.h, so it can drop the Storyboard and ForgottenTradePwdFlow includes. The pop-up removal stays as it is. A test should check that each forgot-password path pushes a MobileNumberVerificationVC.